The GUI tests repeat the same small chores in several places. Asking a window whether a command is enabled takes a hand-built update event each time. Reading the clipboard's text takes a hand-written lock, a check and a read each time, and the copies differ in small ways. For example, one copy answers "<nothing>" when the clipboard holds nothing and another skips the format check. In the target-list tests, one test rebuilds the same six rows twice by hand. The tests should share one way of doing each of these chores and read more plainly, without changing what any test checks.

Today the target-list test file has a free function `CopyEnabled` in its anonymous namespace. It builds a `wxUpdateUIEvent` for `WxId(ID_COPY_TO_CLIPBOARD)`, sets the list as the event object, processes it and reads `GetSetEnabled() && GetEnabled()`. The form tests do the same against `Frame()`, except they build the event without setting an event object. Three files also read the clipboard by hand. One form file keeps its own `ClipboardText` and `SetClipboardText`. Another keeps a `ClipboardText` that returns "<nothing>" and never calls `IsSupported`. The target-list tests and one form test do the lock and read inline, two of them with `ASSERT_TRUE` on each step.

I want these in the `AppGui` fixture so every GUI test reaches them. `UpdateOf(systemId, window)` builds the event and falls back to `Frame()` when no window is given. It sets the event object and returns the processed event, so each caller keeps its own reading. That matters because the form's `CutAndPasteAreGreyedInAReadOnlyField` treats "not set" as enabled, while the copy checks require both flags. Baking one reading into the helper would break one of them. Returning the event is the smallest common piece. `ClipboardText(none)` takes the fallback string as a parameter, so the file that shows "<nothing>" in failure messages keeps that text and everyone else gets an empty string. I also move `SetClipboardText` up, since it belongs with the reader. The helpers are static, because `TargetList` calls its copy check without an instance.

Using the shared reader changes the inline ASSERTs in two places. The target-list clipboard test and `TheListsCommandIsOfferedToTheListFirst` used to fail fast when the lock or `GetData` failed. Now a failed read gives the fallback empty string, and the `EXPECT_EQ` against the expected text still fails, just with a less specific message. The two callers that never checked `IsSupported` now get that check too. That is harmless for text the list copies as Unicode text, but I should confirm the eight-bit document test still passes. In the right-click popup test, the polling lambda shrinks to one call and still retries while the text is empty.

In the target-list file, `CopyEnabled` becomes a static member of the `TargetList` fixture that calls `UpdateOf(ID_COPY_TO_CLIPBOARD, &list)`. It has to live inside the fixture, because `UpdateOf` is a protected-style fixture helper and a free function in the namespace can't reach it. The anonymous namespace also closed early: `RowsKeepOrderAndPointers` sat between the fixture and `TakeShot`, which left `TakeShot` outside the namespace. I move the closing brace after `TakeShot` and put the test after it, so all the helpers stay file-local.

`DeletedRowsLeaveTheOthersWithTheirSelectionAndCurrentRow` rebuilds rows C0 to C5 in the case loop and again before the by-target deletion. A local `refill` lambda holds the clear-and-add sequence, so both places provably start from the same six rows.

With the local helpers gone, the `wx/clipbrd.h` includes go from the form files and move to the fixture header along with `wx/dataobj.h`. The two unused `kPlain` constants can go too. No test changes what it asserts. The check is that the whole GUI suite still passes unchanged, especially the right-click popup test and the eight-bit copy test.